When a page mixes rules and text, as boxed table cells do, the page renderer changes the painter's pen every time it switches between drawing a rule and drawing a text, even when the rule's pen already has the text font's colour. Those switches are wasted work and clutter the output. The renderer should skip the switch when the current pen already draws the text correctly. Colours must not change: a text still takes its font's colour, a rule still takes its own pen, and text still draws when the pen is set to clear.

Today the renderer tracks one flag, m_textPen. Drawing a Text sets the painter's pen to the font colour if that flag is clear, then sets it. Drawing a shape calls ensureShapePen, which re-applies the shape pen whenever m_textPen is set. So a rule followed by text and then another rule costs a pen change at every step, even when the shape pen and the font share a colour. Rotated text makes it worse: after restoring the painter it clears the flag, re-applies the shape pen and then sets the text pen again.

Text is filled with the pen's colour alone, so a shape pen of the right colour already draws it. I plan to keep a second flag, m_shapePen, meaning the painter's pen is the shape pen, and to route text through a single useTextPen helper. That helper leaves the painter alone when the shape pen is current, is not NoPen, and has the font's colour. Otherwise it sets the font colour and clears m_shapePen. applyPen sets m_shapePen, and ensureShapePen then tests !m_shapePen rather than m_textPen. That way a text that reused the shape pen does not force a needless re-apply before the next rule. I prefer this to comparing QPen objects on every draw because the two flags state exactly which pen the painter holds. The rotated path becomes applyPen followed by useTextPen.

The edge cases are where colours could go wrong. A red rule followed by black text must still switch. Red text under a red pen keeps the pen, and the next red rule must not skip its own pen just because text came last. A black pen set after red text must not leak into the following red text. A clear pen must never stand in for the text pen, or the text would vanish, so the NoPen check matters.

The test should render one page at two resolutions, 100 and 300 dpi, and classify bands across it as red, black or none by counting strongly coloured pixels. The page follows exactly that sequence: red rule, black text, red text with the red pen, red rule, black pen with red text, black rule, black text with the black pen, and text under a clear pen. Checking every band pins the colour of each item whatever the pen before it left.